A device that joins late reads a snapshot, and when the snapshot has a history limit it leaves out older entries that are not pinned. If someone copies one of those entries again on a machine that still has it, the other devices only get a bare "touched" line. They have no text or picture to show, so the entry stays missing. A copy made again should bring the whole entry back everywhere.

At present, `LocalChanges::collect` writes the full entry only for a clip that was not shared before. That covers text, kind, pin, block and the stored picture. When a shared clip's time moves forward, it writes just `makeEvent(scope, state.ts, SyncKind::Touched, {clip.id})`. A reader whose snapshot dropped the capture then has only an id and a time, and nothing to rebuild the entry from. The codec now treats a Touched line that carries a session as a whole entry, the same as Added, so collect has to fill that line in. I will move the full-event building into a local lambda that takes the kind. The Added path keeps its current behaviour: if the picture cannot be stored yet, the clip goes into `pending`. That is why the lambda returns an optional and does not push anything itself.

For Touched, the edge case is an image whose picture cannot be stored. I don't want to hold back a time change that already happened. So in that case I fall back to the bare Touched event and do not mark the clip pending. The whole event uses clip.ts, while the bare fallback keeps state.ts. These are probably equal, but I still need to check. The pin carried inside a whole Touched must lose to pin lines written anywhere, which the merge test covers. A codec test should also confirm that a whole Touched survives encoding and decoding.